The dark frame test suite also checks how the user data folder is resolved from XDG_DATA_HOME and HOME, and where the default dark directory lands. That is platform path logic, not dark file behaviour. It makes the dark tests depend on program path code and environment tweaks, and hides path coverage in an unrelated suite. The dark file tests should cover only writing, reading, rejecting and naming dark frames.

Today the dark file suite ends with UserDataDirectoryTest.FollowsXdgDataHome. It sets XDG_DATA_HOME and HOME through ScopedEnv and checks three cases: an absolute data home with a trailing slash is trimmed, a relative one falls back to HOME plus .local/share, and an unset one with HOME at the root gives "/.local/share". It also checks that DefaultDarkDirectory appends kelpa/darks. This is the only reason the file includes platform/program_paths.h, and the header comment promises that "the data folder follows XDG". The sys/stat.h include is probably also left over, since nothing else in the visible parts uses it, though I still need to confirm that in the rest of the file.

I drop that test, the two includes, and the XDG clause in the header comment, so the suite covers only dark files and their names. Deleting coverage is only acceptable if the same cases live on elsewhere, so the test probably moves into a suite for the program paths code that keeps all three XDG cases and the DefaultDarkDirectory check. I still need to check whether any other test in this file uses ScopedEnv or anything from program_paths.h before removing the include. If ScopedEnv comes from support/temp_files.h, that include stays. The remaining tests, including NamesKeepStreamsApart, stay as they are.